Screen reader users get incomplete or wrong information in the print dialog. When they arrow to a picture in the input list, the description read out may not match the picture as it is at that moment: its copies, its place on the sheet, and how many pictures are selected. When the keys enter the list, by Tab or on return from the copies prompt, only the list is announced and not the picture the keys land on. Menus opened from the keyboard should announce each entry the keys move to. The four size fields take no keys but should be announced as read-only with their values readable. Each of these needs a test.

The existing focus test for the folder list is my starting point. It installs its own update handler and records only the object and child of each focus report. It also expects that focusing the list reports the list alone (-1), with the second row reported only after a Down key. So today the keys can arrive on a row without the reader hearing that row. I want that test to expect -1 followed by the current row as soon as the list takes focus. Because the row report may come slightly later, it should use QTRY_COMPARE for that step.

I don't want to copy the handler into every test file, so I'll move it into a shared AccessReports helper. It installs the handler in its constructor and removes it again when it goes out of scope. Each record holds the object, the child and the description, and childrenOf() filters the records for one object. The skip-or-require logic around QUORVEL_REQUIRE_ATSPI becomes NEED_ACCESSIBILITY_BRIDGE. This helps when a report has to be captured at a particular moment. In the copies-prompt case I create the recorder inside the modal answerer, just before the prompt is accepted, so it only sees what happens once focus returns to the list.

For the arrowed picture, Quorvel already updates the description from the list's currentItemChanged signal. The problem is ordering. The view probably sends its accessibility focus event before that signal reaches the slot, which means the reader hears the previous description. Changing the slot would not fix that. What I need is a hook that fires before the report goes out. I'll have PictureList emit currentAboutToBeTold and connect it to describeInputPicture, so the description is rewritten first. The test selects beach.jpg and "two words.jpg", sets the current item to "<draft>.jpg" without changing the selection, and presses Down. The first focus report should then be beach.jpg's row with the description "1 copy, 1st on the sheet; 2 pictures selected".

The menus are where edge cases come in. Each test case opens a menu with Shift+F10 from the input list, the output list, or the logo button, presses Down twice inside the modal answerer, records the children reported for the menu, and closes it. On the output list no sheet is listed, so "Open in viewer" is skipped and the expected entries are 1 and 2 rather than 0 and 1. Pinning that down checks that skipped entries are never reported. For the copies prompt I press F2, answer "2", and then call activateWindow myself, because a bare X display has no window manager to hand focus back. I compare only the first two children, since later reports may legitimately follow.

The size fields lineIPWidth, lineIPHeight, lineOPWidth and lineOPHeight should be presented as read-only text. They need no editable state and no editable-text interface, but their text and Value must still be readable, and their Name must not be empty. Quorvel's constructor will call tellSizeFieldsAsReadOnly before buildForm. That is probably an accessibility factory that has to be in place before the widgets get their interfaces. I still need to check that it does not affect other line edits. This test queries the interface directly, so it does not need the bridge.

Every test except the size-field one calls NEED_ACCESSIBILITY_BRIDGE. On machines without AT-SPI they skip, and tests/atspi-session.sh is where they actually run.